The performance figures cover the spray brush, the eraser and the undo/redo history on 100,000 graftals, but they say nothing about the new "Paint density" tool. That tool fills the surface under the brush up to a chosen density, or thins it down to that density when Shift is held. We need numbers for it under the same load as the other brushes: the per-event CPU time against the under-2 ms target, and the cost of ending a stroke. We also need to know how many graftals a fill, a repeated fill and a thinning stroke each change, so regressions in speed or behaviour show up.

The figures program has a brushFigures routine. It sprays 100,000 graftals with spreadGraftals, times spray and erase events, and then times undo and redo. The scene now has a density paint call that is probably named paintDensityAt, taking a position, a radius, a density in graftals per square unit and a thin flag, and returning the signed count of graftals changed. Nothing measures it yet. I want a densityFigures function that runs right after the erase timing, while scene, g and middle are still available. After it, the code re-spreads 100,000 graftals for the history figures as before, so my work needs no cleanup.

Picking a density is the awkward part. Density is per square unit of the model, and the model's size in units is not known up front, so a fixed value could add nothing or millions. I calibrate it instead. I paint a single radius-100 dab above the middle, count what it adds, undo it, and multiply the density by ten until a dab yields at least 300. Then I scale it so one dab wants about 3,000. The attempts stop at 24, so a model the brush cannot reach does not loop forever. Each attempt is wrapped in beginStroke, endStroke and undo, so it leaves the scene as it was.

With the density fixed, I spread 100,000 graftals and run the same 41-event path, 20 px apart, three times. The first run fills. The second runs the same path again and should add close to nothing, which shows that filling stops at the target. The third thins to half the density and reports the count taken off as a positive number. For each run I print the median and longest event time against the under-2 ms target, plus the time of endStroke, which holds the history step.